Several built-in window styles draw caption text that is hard to read against their title bars. MacOS puts white on a mid brushed grey, WinXP and Protein fade to a light top where white washes out, BlueGlass leaves white-style text on a pale glossy bar, and the neutral style puts white on mid grey. Every built-in style's caption should reach WCAG level AA contrast, 4.5:1 or better, at both the top and the bottom of the title bar. Each look should keep its character, and a test should hold every style to that bar.

Each built-in look sets a title gradient from `titleTop` to `titleBottom` and a `captionColour`. MacOS uses a brushed grey between 188 and 128 with white text. WinXP runs from a bright sky blue to a royal blue, Protein from a light leaf green to a mid green, and neutral is a flat 128 grey. The task says all three draw a white caption. BlueGlass never sets `captionColour`, so it takes whatever default the look struct carries, and the way the palette is written suggests that default is white. The caption has to read against every part of the bar. The light end of most of these gradients is where white text fails.

I fix each style in whichever direction suits it. For WinXP, Protein and neutral the white caption is part of the look, so I deepen the bar. WinXP moves to 30,104,222 over 0,64,200. Protein moves to 72,128,44 over 36,84,24. Neutral becomes a flat 88 grey. MacOS and BlueGlass are light by nature. Making them dark enough for white text would turn the brushed metal and the glass into something else, so for those two I flip the text instead. MacOS gets a lighter brushed grey, 232 over 190, with near-black text at 28,28,30. BlueGlass keeps its pale highlight at the top, lightens its bottom to 70,150,220, and takes a deep navy caption at 12,36,72. The bottom has to come up because navy on the old 40,130,210 would probably fall short.

The Glossy and Organic finishes paint highlights or bubbles over the gradient. A check on the two end colours does not strictly cover those. So I push Protein darker than the bare minimum so the bubbles do not spoil the caption. I should still look at how much the glossy highlight brightens BlueGlass, because navy gains contrast as the bar gets lighter.

The test computes WCAG relative luminance with the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. It asserts at least 4.5 against both `titleTop` and `titleBottom` for MacOS, WinXP, DeepBlue, Protein, BlueGlass and FromThemeFile. DeepBlue is not touched here, so I need to confirm it already passes. FromThemeFile probably falls back to the neutral look, which is why neutral has to pass too. I should check that mapping in `builtInLook`.

The same test file also checks that the title buttons sit centred, within one pixel, between the top of the bar and its lower edge. That concerns the frame layout rather than these colours, and it belongs to the companion work on `design::frameLayout`.